The settings file writer has its own private rule for keeping a written value on one line, and it is separate from the code page's one-line rule that the rest of the program uses for stored and exported text. The two can drift apart. I want section, key and value written to the settings file to follow the code page's rule, with every control character counted alone as one blank so that the other characters keep their places. Tests should show that a value carrying CR LF, lone breaks, NUL, tab, DEL or C1 characters cannot add lines to the file.

Today IniFile::writeString runs section, key and value through a private oneLine helper. That helper turns every character whose category is QChar::Other_Control into a blank. The shared cp1252::oneLine does the same job for pasted and stored text, but it treats a CR LF or LF CR pair as a single line break and so as a single blank. I can't simply call it as it stands, because that would shorten the value and change what the settings file has always held. Instead I give cp1252::oneLine a Pairs argument that defaults to OneBreak, so its existing callers behave as before. EachCharacter blanks each control character separately and keeps the length. Then I drop the private helper and have writeString call the shared rule with EachCharacter.

I also need to confirm that cp1252::isControl (C0, DEL, C1) covers the same characters the old category test did. Probably it does for these ranges. In the cp1252 tests I pin down the exact output, including that the length is preserved and that Windows-1252 symbols stay unchanged. In the inifile test I write a value containing hostile text, load the file back, check that readString equals the EachCharacter result, and check that the file still has exactly two newlines.